The window's mode switch sits on the dark sidebar. The half that is not selected, such as "Mask" while boxes are being edited, currently draws its title in black on dark grey. It can hardly be read, so people may miss that the other mode exists. That title needs enough contrast against its own half's background to be legible, roughly to the level of ordinary text-contrast guidance. A test should guard this so it does not regress.

The unselected segment of SegmentSwitch paints its title in a near-black colour. That probably suits a light control, but on the sidebar's dark grey the text nearly disappears. The selected half is fine. The fix belongs in the switch's title colouring for the unselected state. I want the colour to follow the background it is drawn on rather than a fixed dark tone. A lighter text colour for the unselected half on this background is the direct fix. I'd rather not touch the sidebar's fill, since other controls depend on it. I still need to check how the switch picks its colours before deciding where to make the change.

For the test, I render a 270×30 switch titled "Text & Shapes" and "Mask", with segment 0 selected, via renderToImage. I take the background luminance from a pixel near the top of the second half, at (140, 3). Then I scan columns from 136 to just short of the right edge, across the full height. I compute the WCAG relative luminance contrast ratio of every pixel against that background and keep the maximum. I require at least 4.0 for the strongest title pixel. Antialiased edges only lower some pixels, so taking the best pixel stays robust. Sampling the background inside the half keeps the test independent of the exact grey chosen. It fails today's black-on-dark-grey rendering as long as that contrast stays below 4.0.